The venue editor window has a crowded layout. The Close and OK buttons sit on the same row as the buttons inside the tables panel, so visible buttons can cover each other. When the window opens it also looks as if something has already been edited: the save-venue button shows instead of only the add button. The object-type drop-down also doesn't match the colours of the rest of the form. The window should open clean, with only the add buttons showing, no overlapping buttons and a consistently coloured type selector. A layout check should guard against buttons overlapping again.

Right now the tables container `m_contTables` starts at y 72 and is 480 high, so it reaches down to 552. The object buttons `btn_AddObject` and `btn_SaveObject` sit at y 440 inside it, which is 512 in form coordinates. The Close and OK buttons are placed at a fixed y of 512 in a window whose `Height` is 580. So they share a row with the object buttons and run into the container's area, and depending on the horizontal positions they can overlap. I'll make the window 620 high and shrink the container to 476, so it ends at 548. Then I'll anchor Close and OK at `Height - 52` instead of a literal, so they sit below the container and follow any later height change.

The second problem is in `Form_Load`. After `PrepareForm` and `stretchBorder`, it sets `m_chkActive` to 1. That probably fires the same change handling as a user edit and swaps the venue buttons, leaving `m_btnSaveVenue` visible. Turning the checkbox on here is initialisation, not an edit. Right after it I'll explicitly show `m_btnAddVenue` and hide `m_btnSaveVenue`. I prefer that to muting the handler, because the handler may do other work I don't want to skip, and stating the intended start state right there is clearer. For the type drop-down, I'll set its back and fore colours from the palette's Sand and Umber values. That needs the OleColor header.

For tests, the shared layout check gets a new rule: no two ImageButtons that are visible on the form may intersect in form coordinates. The failure message names both buttons. Pair comparison uses pointer ordering, so each pair is checked once. The rule only makes sense together with the start-state fix. If the save and add venue buttons were both visible at load, or OK and Close still shared a row with the object buttons, the rule would fail. A test could also pin that after loading, the add-venue button is visible and the save-venue button is not.